The program never sets up the report window services. So the printing windows have no way to reach the application's printer setup, and the temporary text preview window is never installed. Reports should be able to show a text preview and open printer setup through the running program. When the program shuts down, that route must be cleared so no window calls into a program that is already gone.

Today Program::Start installs the deadlock wait window, the system printer list and the printer selection window, then builds the hub (m_hub, a core::TAppCenter). The printing layer's text preview and report window services are never installed, so anything in printing that wants a preview or printer setup has nothing registered. I plan to install the text preview window next to the other windows. I will also register a callback with the report window services that goes through m_hub->PrinterSetupActions->ShowPrinterSetup(). I pass a callback instead of giving printing a direct reference to the hub. That keeps printing separate from core, and the hub does not exist yet at that point in Start, because it is created a few lines later. The lambda therefore checks m_hub and PrinterSetupActions each time it is called, in case either is null.

The callback captures this, so it must not outlive the Program. In the destructor I reset the services with an empty callback. I do this early, next to the fiscal settings cleanup and before CurrentPLN is cleared. The printing side probably needs to handle an empty function without calling it; that still needs a look. A test should check two things. First, that the callback opens printer setup once the hub exists. Second, that after Program is destroyed the installed callback is empty.